Keyboard focus only ever sits on input text fields, and moving it fires no script events. Tab and Shift+Tab should move focus along the tab order, and Enter or space should press a focused button or clip. onKillFocus, onSetFocus and the Selection listeners must fire, because content relies on them.

Today, moveFocus is a private helper in text_input.cpp that takes only an EditTextObject. It toggles the caret through setFocused and stores the weak focus pointer, and it fires no events. I want to declare it in this header, taking any model::DisplayObject, so the new tab-order code (tab_focus) and the dispatcher can use it. It will take a `shown` flag and record it in rt.input.focusShown, so the focus rectangle only shows when the keyboard or a script moved the focus. That is why the header needs a forward declaration of DisplayObject.

On a real change it sends onKillFocus(new) to the old object and onSetFocus(old) to the new one, each only if that object is still on stage and has the handler. Then it broadcasts onSetFocus(old, new) to the Selection listeners. A handler may take either object off the stage, so I hold a shared_ptr to the target for the duration. If the target is already focused, only the shown flag is updated and no events fire. focusedField, by contrast, drops a stale field quietly, without events. Tests should pin down the event order and arguments, no events when focus does not change, and that only keyboard and script focus moves light the rectangle.